The loader's tests build their input streams by hand, and they are hard to read. Every chunk is written as a bare hex id (0x3D3D, 0x4100, 0x4165 and so on), and short fixed-form chunks such as a one-byte mesh colour or a float colour are spelled out over several lines each time. A reader has to know the format's id table by heart to follow a test. I'd like the tests to say which chunk they mean by name and to write the common small chunks in one readable step. Test-local constants should follow the same naming style as the rest of the code. The bytes each test produces must stay exactly the same.

Today the editor-mesh tests wrap their bodies with `main_chunk` and open chunks with literal ids: 0x3D3D for the editor, 0x4100 for the triangle mesh, 0x4110, 0x4120, 0x4140 and 0x4150 for the mesh lists, 0x4165 for the mesh colour, 0x4600 for a light, and 0x0010 and 0x0011 for colours. Several tests also repeat the same begin/put/end triple to write a single u8 or three floats. The triangle fixture is called `kTriangle`, while the generator uses constants like `g_grid`. None of this is wrong, but it makes the tests slow to read and easy to get subtly wrong.

The shared writer header is becoming `write_3ds.h`, and it is the natural single home for named chunk ids such as `CHUNK_EDITOR`, `CHUNK_TRIANGLE_MESH`, `CHUNK_MESH_COLOR` and `CHUNK_SMOOTHING_GROUPS`, plus a face-flag name for 0x0007. Keeping the names in one place means every test file agrees on them. Scattered local constants or hex literals with comments beside them would drift apart. I'll rename the outer wrapper to `test_stream`, and give constants an upper-case style: `TRIANGLE` here, `GRID` and `TWO_PI` in the generator. I'll also add small writers for the recurring shapes: a one-byte chunk, a floats chunk, map coordinates, smoothing groups, the local matrix, and a light object opened with its position.

I'm not folding everything into helpers. The tests whose point is an irregular body stay hand-written, because the oddness is what they check. That covers the 6-byte smoothing chunk whose second value runs into the next header, the texture-info chunk with its 76 filler bytes, and the vertex-list loops that cross read blocks. They only get named ids. The 0x8000 face flag in the first test also stays raw, since that test is about storing flags exactly as read.

Nesting is the main risk. In the face-list sub-chunk test, the old code closed the smoothing chunk and then the face list with two end calls. If the smoothing helper is self-contained, only one end call may follow it, and that one closes the face list. The light helper presumably leaves both the named object and the light chunk open, so the existing end calls after the 24-bit colour must still balance. That is worth a look. The map-coordinate helper takes a float vector of 2 × map_count entries, so it has to write half the float count as its u16 count. Otherwise the count-mismatch test would check something else. The smoothing expectation 0x41652222 becomes `CHUNK_MESH_COLOR << 16 | 0x2222`, which ties it to whatever id the next chunk really carries. That only holds if the constant's value equals 0x4165.

Other test files need the same treatment: the chunk-walk poison tests, the keyframer tests (segment, node, track ids), and the generator's globals. Any id the walk deliberately ignores needs its own clearly named constant. Every file's include has to move to the new header.

The tests should pin down that nothing about the streams changed. Every assertion stays as it is, and each rewritten test should still produce the same bytes as before. A quick way to confirm this is to compare the old and new images for a few of the rewritten cases while making the change. The likeliest slip is an off-by-one end call.